Screen readers reading a plain string grid's cells hear only the displayed text. A cell gives no context, such as which column or row it belongs to. Grid cells should expose fuller accessible text to assistive tools, so users of those tools can follow the grid.

The Qt model behind the plain grid answers DisplayRole with FGrid.Cells(ACol, ARow), and BackgroundRole from the draw state. Qt::AccessibleTextRole is not handled, so it falls through and the accessibility layer has nothing richer to say than the visible text. The DB grid peer is getting accessibility support alongside this: an AccessibleDescriptionRole for sorted titles, helpers from QtAccessibleText, and focus announcements. The plain grid should read through the same shared helper.

I'll add a Qt::AccessibleTextRole case that calls GridCellAccessibleText with the grid, column, row and cell text. If that returns an empty string, I'll return an empty QVariant so Qt falls back to its default reading rather than announcing nothing. I'm keeping the phrasing in the helper so both grids stay consistent, and this model stays a thin adapter. A test should query the model's AccessibleTextRole for a cell with text and for one the helper leaves empty, checking the text and the empty variant respectively.